The wizard's shared context carries network-only state: the discovery target, the reachability and ping hooks, the adapter lister, the config target and the records. So every page depends on networking, and the network pages cannot be built or tested without the whole context. The network pages should get that state on their own.

Right now DeviceListPage reads context.discoveryTarget and context.isReachable in ScanLanDevices. The ping, serial-setup and set-IP pages likewise read pingOnce, configTarget and records from the general WizardContext. The adapters dialog gets that whole context and probably finds its adapter list there too. Every page sees the same bag, so network concerns leak into the general context. I could add accessors on WizardHost instead, but that only moves the coupling. I would rather pass a separate network context reference into the constructor of each page that needs it, keep it as a member, and forward-declare the struct in the header. The constructor gains a second required argument, so it is no longer explicit.

Whoever builds these pages, probably the wizard shell, must create the network context and pass it in. It has to live at least as long as the pages, because each page holds it by reference. The adapters dialog takes the adapter lister as a parameter, and UseWizardSettings takes the config target. A test should build DeviceListPage with a fake network context and check that a scan uses its discoveryTarget and isReachable.